Plotting a curve re-parses the whole expression string for every sampled x, because each sample makes a fresh call to Funksjonsverdi. Drawing detailed curves and checking typed straight-line answers should not pay that parsing cost again and again. Results and error handling must stay exactly as they are.

Right now DrawCurve works out the radian flag once. Then the sampling lambda it passes to DrawSamples calls Funksjonsverdi(plan.uttrykk, x, radianer) for every x. So the same text is probably tokenised and parsed once per sample, and that cost grows with the sample count. TypedLine in the line-judgement code has the same pattern on a smaller scale: it evaluates the answer at 0 and at 1. I want to parse once into a compiled form that holds the expression and the radian flag, and then evaluate it per x. DrawCurve builds it once before sampling, the lambda captures it by reference, and TypedLine reuses one instance for both points.

The error contract must not change. Callers still check the global Feilnr after each evaluation and return std::nullopt when it is non-zero. So Evaluate has to set or clear Feilnr per call the same way Funksjonsverdi does, including for parse errors found at construction. Tests should check that the compiled results match Funksjonsverdi for both radian settings, that Feilnr flags bad syntax and points where evaluation fails, and that a failure at one x does not stick to the next.